The help window class still carries an opaque name, TForm2, and mixes naming styles: an m_ prefix on its member and a capitalised static UsageText(). That says nothing about its purpose. Rename it so it reads as the help window, with names that follow the project's current conventions. Behaviour, window title, object names and help text must stay exactly as they are.

Today TForm2 is a tool-window QWidget titled "Bedienungshinweise" and sized 560 by 620. It holds a read-only QPlainTextEdit in m_text, named "Memo_Hilfe", which wraps at widget width, always shows the vertical scrollbar and never the horizontal one. The text comes from the static UsageText(), and the edit sits in a QVBoxLayout with 4-pixel margins. I plan to rename the class to HelpWindow, the member to text_ and the static to usageText(). The header and the constructor definition must both follow. I keep the object names "Form2" and "Memo_Hilfe" unchanged, because something may look the widgets up by those names. Renaming them would be a separate decision.

Other code has to move with it. The test driver's main binds the window through windows.form2, so the holder struct's field becomes helpWindow, and the local becomes help in the "help:" branch that calls save. Any other user of TForm2 or UsageText() still needs a search. The header comment says tests use the usage text, so those call sites also need renaming. A test should pin down that usageText() returns the same text as before and that the "help:" save path still captures the window.